Drop the separate 4-byte compact entry encoding that owning token lists use while scanned records are current. The list's ordinary pointer entries should hold the room reserved for a text's tokens. That room should stay fixed while a driver tokenizes, survive Clear, and be freed by ReleaseBuffers. The aim is less encode, decode and expand machinery on the hot path.

Today TLzTokenSlots::EditRecords, for an owning list that starts empty, swaps the list's EntryCodes room into the records' TLzCompactEntries. It tags FAux as compact, and PushSlow then encodes each token as a chunk id plus 8-byte offset, or as a slot in an Others table. When the records are released, Expand rebuilds every pointer entry and LeaveCompact hands the codes back to the list. Every push pays for Encode and every release pays for a full copy. Others is capped at kOther - 1 before it throws bad_alloc. I want to remove all of that and keep plain pointers.

Once it is gone, ReserveTokenRoom has to reserve on Items directly. It returns early when size + Room + 16 fits the capacity. An empty list reserves exactly that amount, and a non-empty one takes at least four times its capacity. It then advises huge pages on the free tail, which probably still needs the chunksource header where it lives. The list's EntryRoom, EntryRoomData, EntryCodes, EntryCodesRoom and ReserveEntries probably go away, and their callers need a look. The tests should pin down these points. Items.capacity() must be at least the token count and below count + count/3. Items.data() must not move during Tokenize after PrepareInput. Clear must keep the capacity, and ReleaseBuffers must bring it to zero.